Every feedback handler (the declaration feedback 6022, the multi-month feedback, the late-fee and penalty feedbacks, and the routing of answer files) repeats the same steps: read the answer, reject an empty received list, then load each file's XML and find its record and BTXX head. Each copy can drift and error messages can diverge. These steps should live in one place, with the same behaviour and messages for every feedback.

Today DealWithHQFKXX calls ex.readAnswer, then separately checks ex.receivedList() for emptiness and sets the kNoAnswerFiles error, before handing off to routeAnswerFiles. Other handlers carry the same two steps. Several of them also repeat the per-file load: readTempFile, loadGbkXml, the first child record, its BTXX head, and the same two error messages. I'll pull this into a shared answerfile.h. One call, answerToApply, folds the empty-list check into reading the answer. Another, readAnswerFile, fills an AnswerFile holding record, head and the raw bytes. routeAnswerFiles still needs those bytes for its text::fromGbk conversion.

In this file the change is small. I include the header and replace the two-step preamble with answerToApply. The BureauResult return and the call to routeAnswerFiles(msg, true) stay as they are. The empty list must still yield kNoAnswerFiles and return false. A test should pin that down. It should also pin that a non-ToApply answer still returns true only for BureauResult.